Several database services still refuse every request: CWM_DB_UNGROUP, CWM_DB_COPY_MARKED, CWM_DB_REPLACE_MARKED, their _EX forms and CWM_DB_COPY_ELEMENTS all return 0. Commands that explode a figure reference, or that copy or transform a set of marked elements, therefore do nothing.

They need to work. Ungroup should turn a figure reference into free elements, placed by the reference's angle, scale and insertion point, on the reference's own page. The copy and replace services should copy or transform marked elements, including groups and their members, within one drawing and between drawings. They should honour pages that may not be edited, and a failure should leave the drawing as it was.

Today each of these services is an interim stub that returns 0 whatever the request. The header already declares the copy block setter, SetCopyParams, and a copy-to-page entry, CopyMarkedToPage. The parameters of CopyMarkedToPage carry unclear names: text, selector1 and selector2. Before I build the real services I want those names to say what they are. The text is a mode that is never read, the first selector is the layer, and the second is a page-kind byte where -1 means none and 1 means page 0. Its comment should also say that a page that may not be edited gets 0 back.

The services overlap heavily. Plain copy, replace, replace-on-page, copy-to-page and in-place transform all walk a mark, apply the copy block, and may meet groups whose members must follow. Ungroup likewise has to copy a nested group's member tree. So I'm putting one set of shared entry points in this header rather than five private copies. CopyMarkedElements, ReplaceMarkedElements, ReplaceMarkedOnPage and TransformMarkedElements sit on top of one group copier, BuildGroupCopy. BuildGroupCopy takes its many arguments as a small struct, GroupCopyArgs, with defaults. Copying a member tree, CopyMemberTree, takes a callback that may change each member or leave it out. That lets ungroup rotate, scale and move every member without a second tree walker.

The page, page kind and layer of a bulk call have to reach code deep inside the per-element copy. The obvious alternative is to thread them through every call. That code is probably reached through engine paths I don't want to widen, so I use globals instead: g_pageOverride, g_pageKindOverride and g_layerOverride. They hold kNoOverride (-1) except while a bulk call runs. The group copier gets its own mode flags, g_groupCopyMode and g_groupCopyInPlace. Members of a transformed special group must drop bare points, meaning colour word 0, and g_skipBarePoints marks that case. Every setter has to restore the globals on each exit path, or a later call inherits a stale page.

The edge cases mostly concern failure and groups. A failed group copy must take back everything the call made. ReplaceMarkedElements destroys the given mark on success, but on failure the drawing and the mark must stay as they were. Its flags also need documenting: 1 means no erase, redraw or highlight, and 2 keeps the results in the source drawing. Between drawings, scale and points follow both views' input scales, and the copies land on the active drawing's current page.

Ungroup has its own rules. It refuses anything that is not a live figure reference, and it refuses a reference on a page that may not be edited. It only frees the header's direct members, so a nested group is appended whole and keeps its own members through the tree copy. Every freed element takes the reference's page and page kind, not the figure's. The reference goes, while the figure and any other references stay.

The services file needs the geometry include for the rotate-and-scale helper. CopyFgroupHeader is declared here for copying a figure header along with its members. A test should build a figure from two lines and append two references, one of them turned 90 degrees at scale 2 on page 1. After exploding that reference, the lines should sit at the expected coordinates on page 1 with no group header. The other reference should stay, the figure should keep its two members, and the view should be marked modified. The test should also check that a reference on a read-only page is refused and stays live, and that passing a plain line is refused.